Opening an existing PDF that contains an interactive form does not yet give us any form field records. The document's field list probably stays empty after loading, because the catalog's /AcroForm and its field tree are never read. Fields can only be added by code. I want loading to produce one record per typed field, with its full dotted name, type, value, default value, flags, options and font. That font should include the appearance string and fonts inherited from the form. Callers can then inspect the fields, and merges can carry them over. Damaged or looping field trees must not hang or crash the loader.

Right now this file can write fields but cannot read them. AddField pushes a record and remembers its object key in FFieldObjects. FieldTypeOf maps /FT and /Ff to a field type. TextOfString turns a PDF string into UTF-8, decoding UTF-16 when there is a FE FF mark and ANSI otherwise. Nothing walks a loaded document's /AcroForm. So a file that already holds a form has no records, and a later merge has nothing to extend.

I'll give reading two entry points, matching the way the catalog may hold the form. The first takes an object number. I resolve it with FindOrReadTarget, and if the object was only read temporarily, I mark it used and add it to the store, since the catalog refers to it. The second takes the dictionary held directly in the catalog. I read it, then turn it into an indirect object of its own: I take it out of FCatalog->AcroForm, or clone it if it lives elsewhere, give it FStore->NextObjectNumber(), and replace the catalog entry with a reference. A later merge can then extend that one object instead of a nested dictionary. Both paths share one routine. It loads the form-level keys (/DA, /DR, /CO, /XFA and the rest), picks up the form's /DA bytes and /DR /Font dictionary, and walks /Fields.

The walk passes down the inherited /DA and a font dictionary. A field's own /DA replaces the inherited one, and its own /DR fonts are merged over the inherited fonts. Names join as parent.partial. A kid without /T takes its parent's name, because that is a widget of the parent. A record is made only where /FT is present. A kid without /FT adds its options to the parent record and, if the parent has no value yet, its /V; it also sets the parent's annotation flags. Field objects stay in the store, found with FStore->Find or loaded with LoadReference, because records point at them and merges copy from there. Keys other than /Kids, /DR and /DA are loaded with LoadObjectRefs so they are written back out. Checkboxes start their options with "Off".

Hostile trees need two guards. A set of object keys, built with ObjectKey, stops a /Kids chain that leads back to an earlier field. A depth limit of 64 throws EPDFFileCorruptedError with a message that the tree is nested too deeply. I keep the recursive worker private and add a public ReadField that starts it with a fresh set at depth 0. Kids that are not indirect references, and non-dictionary targets, are skipped.

Values can be names (stored without the slash), strings, or streams, as with a choice value kept in a stream. For streams I reset the data position and decode it with DecodeStreamData, using the resolved /Filter, which means including the filters header. The decoded bytes need the same UTF-16/ANSI conversion as strings, so I'll split that logic into a byte-level helper and have TextOfString call it.

Tests should build a small file and check the following: the record order and names, including a UTF-16 name and a parent with no type; which object each record points at; that each record's store is the document's store; value, default value, flags, max length, quadding and annotation flags; the font inherited from the form's /DA and /DR; radio options gathered from the widgets' appearance states; a field's own /DA and fonts; and a stream value decoded to text.